In the EEG self-test, the healthy-unit test checks the wire log with a loop whose body is an unbraced `if` containing a gtest assertion macro. That pattern is fragile and can draw compiler warnings. The check should be brace-wrapped, matching the cleanup being done across the test suite.

The HealthyUnitPassesAllThreeSteps test loops over `m_unit->WireLog()`. For every entry that starts with "start", it asserts that the entry equals "start (IN pipe empty)". The loop and the `if` have no braces, and `EXPECT_EQ` sits directly inside the `if`. gtest assertion macros expand to statements that carry their own internal if/else. Putting one unbraced under an `if` invites dangling-else warnings and is easy to get wrong when the test is edited later. Other test files are getting the same treatment: unbraced `if` bodies around `EXPECT_*`/`ASSERT_*` become braced blocks. Some tests also now check the return values they used to ignore.

My fix is to add braces to both the range-for and the `if`, and nothing more. I am not rewriting it with a predicate or `Each` matcher. The plain loop keeps each failing entry reported on its own. The condition, the expected string and the test's meaning stay exactly as they are. No new test is needed: the existing assertion is the one being made robust.